The multi-line description box with a length limit misbehaves once the limit is reached. When typing, pasting or dropping goes past the limit, the extra text is inserted first and trimmed afterwards, so undo and redo act on the trim as a separate step and can bring back text over the limit. The box should instead let in only what fits, and leave undo working as in any ordinary text box. Reading the text back should also keep non-breaking spaces as they are. Text the program sets itself must still never be cut.

Today the widget connects the document's contentsChange signal to cutExcess. After every change it measures toPlainText() against m_maxLength and deletes up to the excess from the end of the range that was just added. It does this with its own QTextCursor on the document. The m_unlimited flag stops setText, and the removal itself, from re-entering the trim. So every over-long insertion becomes two edits: the insertion, then a separate deletion. Undo therefore steps through the deletion first and puts the over-limit text back. Because undo changes the document too, the slot probably fires again in the middle of undoing and records yet another edit, which spoils the redo history. Trimming after the fact cannot be made to match what a user expects from a text box.

So I want to cut the incoming text before it reaches the document, at each way text can come in. Typing arrives through keyPressEvent, input methods through inputMethodEvent, and paste and drop through insertFromMimeData. In keyPressEvent and inputMethodEvent, if the text fits, I pass the event on untouched; paste and drop always go through a fitted copy. If not, I put in a shortened version. The base class then makes the single edit, and undo stays one step. With that in place the signal connection and m_unlimited are no longer needed. setText can simply call setPlainText, which is exactly why program-set text is never cut.

Two helpers keep this consistent. room() is the limit minus the current length, where the current length is characterCount() minus the trailing paragraph mark and the selected text counts as free because it will be replaced. fitted() turns CR LF into LF first, since a pasted CR LF ends up as one line break. It then keeps at most room() characters, never fewer than zero, and steps back one character if the cut would leave a lone high surrogate. For keys, I only step in when the key really inserts text: the limit is set, the event has text, Control is not held, and every character is printable, a carriage return (Enter), or a surrogate. Otherwise navigation, deletion and shortcuts would be swallowed. When the key text doesn't fit, I accept the event and insert the fitted part, if any, with insertPlainText. For input methods, I rebuild the event with the same preedit string and attributes, the fitted commit string and the original replacement range. For mime data without text I leave the base class alone.

text() also changes. toPlainText turns non-breaking spaces into ordinary spaces. I read document()->toRawText() and map paragraph and line separators to "\n", so line breaks read as newlines and every other character stays as it is. The header comment, the declarations and the removal of cutExcess and m_unlimited have to follow.

A test should check several things. Typing at the limit adds nothing, and a paste is cut to exactly the room left. One undo after a truncated paste restores the previous text. Replacing a selection counts the selection as free. A surrogate pair at the boundary is dropped whole, and CR LF counts as one character. setText with longer text keeps all of it, and text() returns non-breaking spaces unchanged.